The MySQL catalogue reader guards every field it reads against a result that might have too few columns, and quietly returns an empty value when one is missing. A malformed or unexpected catalogue result therefore turns into blank columns or wrong types in the generated classes and pages, with no error. The class also keeps state that no longer means anything: where to read the column comment, and constructor and destructor bodies that only set defaults. I want a short result refused once, with an error recorded, and the connection class reduced to state that actually matters.

Today every read of a catalogue row goes through Valeur or EstNull, and both take the row's column count. A position at or past that count reads as "" or as NULL. ChampDeLaLigne carries nbColonnes only to pass it along. As a result, a query whose result is narrower than the PositionChamp layout expects, for example fewer than ColonnesChamps columns, is accepted silently and yields empty names, types and comments. ColonneCommentaire is reset to ChampCommentaire in the constructor and in OuvreBase. Its comment says the position changes after ChercheVersion_MYSQL, yet the query asks for COLUMN_COMMENT at 18 and 19 and both hold the same value. The member only adds a moving part, so I drop it along with ChampCommentaireBis and always read 18.

The check belongs in one place, at the point where the result comes back. Interroge gets a `colonnes` argument. When the result has fewer than that many columns, it returns null and records the error, exactly as it already does when a query fails. After that check Valeur can assume the position exists and only needs to test for NULL, and ChampDeLaLigne no longer needs nbColonnes. I could have kept the per-read guard and added a warning on top, but that would leave two layers doing one job. Every caller of Interroge now has to pass its minimum: ColonnesChamps for the field list, and a count covering the positions actually read for the table list and the variables. Any remaining EstNull use becomes a direct nullptr test. Echappe and CommenceParSansCasse go away too, and their callers, which probably move to helpers in Utiles, still need a look. The defaults FinDeLigne "\n", JeuDeCaracteres "latin1" and the three false flags move into in-class initializers. The constructor and destructor become inline, and the destructor still closes the connection only when it is Initialisee.

Tests should pin down three things. A catalogue result narrower than its declared minimum returns null and adds an error instead of producing empty fields. The comment is read from position 18 whatever the server version. And NULL values still read as empty strings.